When the game is left while the worker is spraying a bed with the hose, the spraying is lost on return. The worker only stands by the pump again, and the bed gets none of the water it was about to receive. Timed jobs such as sowing or fetching a tool already carry on after a return, so hose watering should do the same. The worker should spray on for the time that was left and then finish. If the spraying can no longer happen, because the hose is not in hand or a well has replaced the pump, the bed should still end up filled to its brim.

Today the kept-job code only knows about cPersonTimedJob. keptJob::keep takes a timed job and reads its kind() and field(). keptJob::takeUp rebuilds the job through make() and calls resumeWith with the stored PJobLeft. cPersonWateringWithHose is not a timed job, so it never records itself. When cPerson is rebuilt it finds no kept job, sees CARRY_HOSE and sets up a cPersonStayWithHose. The spraying in progress disappears.

I want to let the hose job use the same keys as the timed jobs rather than inventing new ones. That means keep should take a kind and a field instead of a cPersonTimedJob, and the timed jobs' callers probably need adjusting to pass those. The hose job records WATER_WITH_HOSE and its bed when it starts, updates the time left as it pours, and forgets the record in onEnd. PJob's upper bound rises from 8 to 9, probably to make room for that kind. takeUp has to return a cTask* because the result is no longer always a timed job, and the cPerson constructor takes a cTask* to match. The resumeWith call moves into the per-kind helpers. I also need resumeWith available on the hose job; that still needs a look in its header. In onStart, a kept time is honoured only when it is above zero and below the computed limit, so an edited save cannot lengthen the spraying.

Resuming the hose is conditional. It needs the kept field, the worker still carrying the hose, and workplace::waterSourceLevel() between 1 and 2, meaning a pump. Otherwise I don't restart anything. I add the field's full water capacity, which is what the spraying would have delivered, and return null. From there the existing path logs the mismatch and forgets the kept job. A worker still holding the hose at a well then falls back to standing with it. One without the hose waits with nothing to do.

The test should run one bed starting at 10 water with 3 s left. Standing with the hose and no kept job should leave the water untouched. Spraying at the hand pump should add 3 s at the pump's 8 per second, then end with PJob cleared and the worker standing with the hose. Spraying without the hose in hand, and spraying with a well in place, should both leave the bed full at 100 and must not start the hose job. For timed jobs, a test should check that a kept scythe fetch is taken up again, and that a finished job is not redone after a return.